When the compiler merges message records, each entry pays for more lookups than it needs. An entry whose name is new probes the name index once to learn that the name is absent and again to insert it. Every entry also makes out-of-line calls to mark its symbol defined and to ask which symbol is defined for its number. On large message sources this per-entry overhead adds up. The merge should do the same work with fewer probes and cheaper calls, and its results must not change.

Today MergeEntry calls msgFindSymbol(key) and, on a null result, calls InsertSymbol(key, msgNum). That is two probes of the name index for the same name. InsertNewSymbol does the lookup and the entry in a single probe, but it returns null when the name exists, so MergeEntry could not get back the existing symbol whose defined flag it has to check. I want one call that returns either the existing symbol or a newly entered one, and that reports which case happened through a bool reference. With that, MergeEntry can set mappingChanged only when a symbol is inserted and otherwise report kDuplicateName for a symbol that is already defined.

MarkDefined and FindDefinedNumber are called for every entry and are only a numIndex.Find plus a field access, so I move them into the header as inline functions. The header then needs messages.h for SayInternalErrorAndAbort and msgstate.h for msgState. The behaviour stays the same. An unindexed number in MarkDefined is still an internal error. The first symbol marked for a number stays the one that FindDefinedNumber reports.

Other parts of the same work: NameIndex::Probe and Insert probably move inline next to the class, and NumberIndex::Below gets a fast path inside the number's own bitmap word, with the old out-of-line code renamed BelowElsewhere. Tests should pin the hash and checksum against their definitions for random names, and check the symbol list against a plain model through random inserts, renumberings and removals. Those removals and renumberings cross word boundaries, the dense limit and far numbers, so every predecessor path gets exercised.